The screen-line protocol header is out of step with the project's formatting rules. Its trailing comments, such as the keyword notes beside the line writers and the enum values, are aligned to columns that no longer match their blocks. Some long declarations wrap earlier than the column limit needs. Running the formatter over the file rewrites it, so unrelated edits pick up noisy whitespace churn and formatting checks complain. I want the header, and the code and tests that go with it, to match formatter output exactly, with no change to any declaration, value or behaviour.

The header declares the building blocks of ScreenLineText (Word, Number, Unsigned, Quoted, Raw, End), one writer per server-to-display line kind, and the ScreenLineKind enum. Most have a short trailing comment naming their wire keyword or format. The comments were lined up by hand. The building-block comments sit one column closer than the formatter puts them. The writer comments are pushed far to the right, seemingly to clear the longest signature in the file rather than their own group. In the enum, most values are padded for a short name while kButton2Small, kIconWidget, kMapMarker and kImageCached overshoot that padding, so the column is ragged.

The cause is simply that these blocks were never run through the formatter, or were edited after it ran. The wrapping shows the same thing. Button4Line and IconWidgetLine break their parameter lists earlier than the column limit requires, and the formatter wants them filled greedily. So IconWidgetLine goes from three lines to two, and Button4Line stays at three but with different break points. Button2Line and MapMarkerLine already match and stay as they are.

I'll take the formatter's output as it comes rather than tidying by hand or adding off-switches around the tables. Hand alignment is what drifted in the first place. Off-switches would keep a second style alive in a file that otherwise follows the tool. This also means accepting a couple of results that read slightly oddly. The `// B` note on ButtonLine ends up hanging off the continuation line `int text_colour);`, because the formatter aligns only consecutive trailing comments. The wrapped declaration ends that run, and the following Button2Line block, with its comment line above it, starts fresh. In the same way, ToneLine through OptionsLine form one aligned group and the three audio writers another, each aligned to its own longest member. That is the rule, not a mistake to correct.

The same pass has to cover the neighbouring files, or the formatting check just moves there. In the implementation, the Button4Line and IconWidgetLine definitions need the same rewrap as their declarations. The kKinds table repacks from two to three entries per row, in the same order. The ClientScan call for the one-text button rewraps, and the one-line cases in TypeOf each split onto a case line and a return line. In the tests, the B4 case, the Flush/Ping/Exit loop and the commented read cases are realigned. I need to make sure none of this touches tokens. Parameter order, types and names must stay identical. The kKinds entries must keep their order and string pairings, since KindOf probably relies on that table. The enum values must keep their order too, so the underlying uint8_t values do not shift.

The risk here is an accidental edit hiding inside whitespace noise, for example a dropped entry when the table reflows or a swapped argument when a call rewraps. I'll compare the before and after with whitespace ignored and expect nothing to show. I'll also check that running the formatter a second time gives no changes.

No new test is needed, because behaviour does not move. The existing ones already pin what matters. EveryKindInItsLiteralForm fixes the exact text each writer emits, EveryServerKindRoundTrips fixes writer-to-reader agreement per kind, and RefusedIgnoredAndLenientLines fixes the reader's verdicts. They should all pass unchanged, together with a clean build and a clean formatter check.